Working out the total size of a file selection stats every file by its full path, one at a time. For large backups this is slow, because each lookup walks the whole path again. The size total should use the faster per-folder lookup that the incremental selection already uses, and give the same sizes.

Right now total_size over a FileSelection calls _stat_size on files.path(k) for every entry. It catches BackupError so unreadable files count as zero. Each call resolves a full path, which costs a lot on a big tree. The incremental selection code has its own folder-grouped EntryLookup logic: it splits off the last separator and reopens the folder only when it changes. copy_tree has the same per-path stat. I want that folder-grouping pulled out into a shared ListLookup built over the PathList. Then total_size, copy_tree and select_changed_files can all call lookup.stat(index, info). I don't want a second copy of the separator-splitting code.

In total_size I build the lookup from files.list() and stat by files.index(k), because the selection is a subset of the list. A nonzero return means the file adds nothing to the total, and I keep the BackupError catch. One thing still needs a look: the old code in select_changed_files passed follow_links=true. ListLookup has to keep following links, or sizes would change for symlinked files. A test should check that the total over a sparse selection spanning several folders, including a missing file, matches the sum of the sizes of the files that exist.